The mapping between the user's charge mode choice (0..3), the effective charging mode (1..4) and the mode names is written out by hand in several places. Today that covers the settings start mode, the web/remote mode text, the X1 input override, and the report parser's mode derivation. Each copy has to agree with the others, and nothing keeps them in sync. The mapping should live in one place that every user draws on, so the modes cannot drift apart. The KEBA product-name override for two known serials should also sit with the other KEBA code knowledge rather than inside the report parser.

In the report parser, `effective_mode` maps the web charge mode to 1..4 with its own switch: 1→2, 2→3, 3→4, anything else→1. When `x1_in` is 1 it forces 2 instead. `apply_report` stores that int into `v.ChargingMode`. The same table exists again in `derive_mode`, in the settings start-mode parsing (MANUAL/QUICK/OFF/default), and in `remote_mode`'s substring matching. So four copies encode one relationship. Separately, `apply_report` carries a private list of two serials whose product text is replaced with a fixed string. That is a KEBA code fact and fits better beside `keba_state_text`.

I'll lean on a shared charging-mode header and drop the local `effective_mode` definition and its declaration. `effective_mode` then comes from that header and returns an enum, so `apply_report` casts it back to int for the atomic. The include of settings.hpp here is probably no longer needed; the charging-mode header replaces it. I considered keeping int-returning helpers, but a typed mode makes checks like `mode != ChargingMode::Surplus` in `derive_mode` read directly.

The product override becomes one call, `keba_product_override(serial)`, which returns nullptr when nothing matches. The comment explaining why it stays limited to exactly those two serials moves with it. Edge cases to keep: out-of-range web modes such as 7 or -1 still give 1, and X1 == 1 gives 2 for every web mode. The Mode.Derivation test should pin exactly that through a cast lambda. The Verdict tests shift to the new enum alongside, since that header is being touched anyway.